Loading a waypoint file that holds a bad value gives only a bare message such as "Latitude Minute must be between 0 and 60.", which does not say which file, line, section or key is at fault. Saving refuses a waypoint with an empty name, though such a name can be written and read back unchanged. Loading something that is not a waypoint file should raise an error and leave the current list exactly as it was. This covers a FIFO, a directory, or a file with keys before its first section. Errors should point at the exact place, and any name that can round-trip should be accepted.

Today a refused value during `LoadFromFile` raises `ENorvNMEAException` with only the range message. The test for this case expects the text "Latitude Minute must be between 0 and 60." and nothing else. That is the same text the CLI tests have to work around, and they already want "file:line: [section] key: message". The ini layer is gaining per-section and per-key line numbers, plus a way to raise the same exception class with that place in front. The ini tests for `Place`, `Located`, `SectionLine` and `ValueLine` expect exactly this. The waypoint test should therefore expect the file path, then ":4: [B] Latitude_Minute: ", then the original message. The exception class should stay `ENorvNMEAException`, so callers that catch it keep working. The earlier sections should still be applied, so the expected list "A:1,0,0N,0,0,0E;" stays as it is.

The empty name needs its own handling. `CheckName` currently refuses "", which makes `SaveToFile` refuse a waypoint named "". But "[]" is a readable section header and "Name=" is a readable value, so the refusal has no basis. The ini tests move "" from the refused list to the good list. On the waypoint side, "" leaves the list of bad names in the save-refusal test. A new round trip should save an empty-named waypoint with real coordinates in the south and west, next to an ordinary one. Loading that file back should give ":1,2,3S,4,5,6W;B:0,0,0N,0,0,0E;", which checks both the name and the order of sections.

Next is input that is not a waypoint file. A FIFO is the nasty case: opening it for reading could block forever, so the load probably has to check that the path is a regular file before it opens anything. A directory should fail the same way, with a clear error rather than an empty read. A file with "Latitude_Degree=5" before its first header should be refused as a key outside any section, even though a valid "[A]" follows it. Otherwise the stray key would be dropped silently and the load would look like it worked.

For each of the three inputs, the test fills the example list and expects `LoadFromFile` to throw `Exception`. It then checks that the list still reads "WP1:48,7,3.5N,11,31,0E;WP2:0,0,0N,0,0,0E;", and clears it before the next case. Creating the FIFO needs `mkfifo`, which means including sys/stat.h, and the test asserts that the call succeeded so a setup failure cannot pass silently.